After an additive restart from a coefficient file whose filters are above the second order, the restart filters are kept at their own orders. A later Save As Filter Coefficients then writes rows of five beside the grids' rows of three, and device data has to carry filters that no chip runs. The restart should take each filter in as the second-order sections of its response, so every file written afterwards holds rows of three only. A filter that gives no runnable sections should be named and the restart refused. Files saved the old mixed way must still open and restart.

Today ApplyRestartFilters copies the numerators and denominators it is given and keeps them as the restart filters unchanged. A fourth-order file stays two filters of five coefficients. The existing test shows what follows. After the restart, a save writes five rows: the grids' three sections, then two rows of five. The test then checks that this mixed file opens again and restarts to five filters. It opens only because the reader was earlier taught not to call a row of five a number with a blank inside it. Every chip and every device writer works in second-order sections, so a higher-order filter kept whole is a filter nothing downstream can run.

I want to fix this where the filters come in, not where they go out. I could factor only when writing device data, or refuse higher-order files outright. Either way, the document would keep a second form of filter that every writer and the calculation must handle. Refusing would also break restarts from designs of higher orders, which is the case this test exists for. Factoring once at intake leaves one shape everywhere. SectionsOf from FilterDesignCheck.h already turns b/a into sections, or gives a problem text. TakeSections can run it per filter: a second-order filter is divided by its a0, a higher one factored, and each failure is collected as "filter 2: why".

There are several edge cases. A filter whose poles lie on or outside the unit circle gives no runnable filter. The restart must then not be made at all. It should show one message starting "The additive restart was not made." that lists every faulty filter. The modified response and the previous restart filters must stay as they were. A filter of an order above the second whose roots cannot be found is refused the same way. Trailing zeros in a row are not coefficients, so a padded row does not raise the order. The device-data restart goes through the same path, so a word whose section has A1 of -2 (a pole at 2) must be refused too. That needs its own command test.

Other tests that count restart filters change with this. The saved-files test that restarted from a mixed file expected four filters. It now expects six: the grids' two sections plus four sections from two fourth-order filters. The fuzz harness needs an independent check of what the restart made, with section counts of half the order rounded up and stable poles, and the products matching the original response.

In this test I now expect the save to write seven rows, all of three coefficients. Reopening gives exactly those rows, and the restart gives seven filters with no message. I keep the old mixed format covered by writing such a file myself. Before the restart I capture m_RestartFileNumerators and m_RestartFileDenominators. Then I join the grids' first three sections with them and write through FilterCoeffFile directly, using OpenForWrite, then Write(denominators, numerators), then Close.

That file must open with its rows as written, rows of five included. Restarting from it must also give seven sections with no message. The per-line checks that follow still need to find a number with a blank inside it in rows of either length, in both rows of a filter. So they keep working from the mixed file, whose lines 6 and 12 hold a filter of five.